Several tests in the Unresolved fixture end their setup the same way. They save the library that uses another library, delete the file of the library it refers to, and load the saved uses.tlb back so that its references no longer resolve. The same three statements are copied into at least four tests. That makes the tests longer, hides what each one checks, and means any change to how the "lost library" state is produced has to be made in every copy. I'd like this step written once in the fixture and used by every test that needs it, with no change to what the tests check.

At the moment, TheLookupErrorNamesTheTypeAndTheReference, PlaceholdersFollowHowTheMissingTypeIsUsed, EachUseOfAMissingTypeGetsThePlaceholderOfItsOwnUse and OutParametersAndArraysOfAMissingTypeGetTheirOwnPlaceholdersAm… all build their types and then do the same thing. They call ASSERT_OK(lib->SaveAllChanges()), then fs::remove(gone), then LoadFile(dir / "uses.tlb") into a ComPtr<ITypeLib> named uses. The step has a single meaning: produce a loaded library whose references into the deleted library cannot be resolved. Today that meaning lives only in the tests' reading of three separate calls.

I'll add a protected member to the fixture, next to the existing helper that returns igone and beside the dir and original members it already owns. It takes the ICreateTypeLib2* being saved and the fs::path of the library to delete, and returns the reloaded ComPtr<ITypeLib>. Each test then replaces its three statements with one call, passing lib.get() and gone. I'll keep "uses.tlb" inside the helper because every call site uses that same name under dir. A short comment will say what state the returned library is in. I'm not turning this into a free function, because it needs dir, and the fixture is where such helpers already live.

One detail forces a small change in behaviour. ASSERT_OK probably expands to a gtest fatal assertion, and those can only be used in functions that return void. The helper returns a ComPtr, so inside it the save check has to be EXPECT_OK. If SaveAllChanges fails, the failure is still recorded and the test is still marked failed, but execution goes on to remove the file and try the load. The load will most likely fail or return an empty pointer, which adds follow-on failures rather than a clean stop. I accept that because the check itself is not weakened. The alternative, an out-parameter with a void helper so ASSERT works, would make every call site read worse, and that is the thing I'm trying to fix.

The edge cases are few. fs::remove on a path that is already gone just returns false, and the helper doesn't look at the result, just as the current code doesn't. Order matters: the save has to happen before the delete, or uses.tlb would never be written with its references. The helper keeps that order. The later LoadFile(Form()) calls in the out-parameters test are a separate matter and stay as they are. Other tests in the file that save and reload without deleting anything don't fit this helper and should be left alone. I should still search the file for any other copies of the same three statements that could use it.

No new test is needed. This is a refactor of test code, so the existing Unresolved tests are what pin it down. They should pass unchanged, and their assertions about lookup errors and placeholders confirm that the reloaded library still has its references unresolved. A quick check that a deliberately failing save still marks the test failed would confirm the EXPECT_OK change behaves as expected.